The platform directory holds everything flat: core utilities, widgets, serial port, networking, settings storage and sound. That makes it hard to see what depends on what. We want it grouped into subfolders by area, with every includer updated so the build keeps working.

This file is a bench or soak program. Its header comment says it prints one line per report period and ends with PASS or FAIL and a matching exit code. It pulls AppPaths, Application, EventGuard, Memo, Slider, TerminationSignals and Timer straight from "platform/". Once the headers are split into core, widgets, serial, net, settings and sound, these paths no longer resolve. I sort each one by what it is. AppPaths, EventGuard, TerminationSignals and Timer are non-GUI plumbing, so they go to core. Application, Memo and Slider are Qt widget code, so they go to widgets. I point at the new paths directly and leave no forwarding headers behind, so nothing keeps using the flat layout.

The same move touches the MainWindow sources, the alert editor, the test support files, the e2e and unattended tests and the other benches. FormStorage also moves from watchdog into platform/settings. The build files probably need the new source paths and any per-folder libraries; I still need to look at that. No behaviour changes. The check is that everything builds cleanly and the existing test and bench programs still pass.